Today korvex can only build a catalog from scratch with `c`. Refreshing an existing catalog after files change in the source directory means recreating the whole thing. Users want a `u` command that updates an existing catalog from a source directory. It should accept the same options as `c`, and it should appear in the usage text.

RunKorvex compares the first word against fixed letters (`s`, `v`, `d` and the others) and sends each one to its Run* handler. Any word it does not recognise falls through to printing kUsage plus DashDashNote on stderr, and it returns kExitUsage. So `korvex u ...` ends up as a usage error today. To add the command, I add a dispatch branch for "u" to a new RunUpdate handler. I also add a usage line that mirrors `c` with /store, /max and /fast, a catalog, and an optional source directory. Keeping the same option set lets people switch between create and update without relearning anything.

RunUpdate itself lives elsewhere and still needs to be written and declared wherever the other Run* functions are declared. It should probably reuse the create path's option parsing. A missing catalog needs a decision. Tests should pin that `u` reaches the handler instead of exiting with kExitUsage, and that the usage text lists it.